The worksheet-view test covers the floor plan, a worksheet with drafting and an empty worksheet. It does not cover a worksheet whose drafting was deleted and then undone. The undone element should show again, only on that worksheet. Otherwise a regression in how restored elements keep their database could go unnoticed.

The test AnOpenWorksheetShowsOnlyTheDraftingDrawnInIt walks a table of cases. Each case opens a database by window type and collects the lines PlanGeometry::ForEachElement reports. It then compares them with the expected guids: onPlan on the floor plan, onSheet on the details worksheet, nothing on the blank one. All three cases use elements as they were first created. None checks that an element brought back by undo still knows the worksheet it belongs to. If undo restored it into the wrong database, or into none, the listing would go wrong in a way no case catches.

I'll add a fourth row that expects onSheet again in details. Just before that row runs, I delete onSheet inside an undoable command and call HostTesting::Undo, asserting NoError on both steps. Putting it in the loop, keyed on the row's address, keeps the open-and-list logic shared. It must run after the earlier rows, because they expect the untouched state. The check pins down that the restored line appears in details again.